Export and import of message history should be checked by the compiler's thread-safety analysis, as the rest of the store's locking probably already is. Today they take the store mutex in a way the analysis cannot follow. Import also resolves a peer's pseudonym through a path that may take the same mutex again while it is held. Callers must also be made to check the result of both calls.

ExportHistory and ImportHistory each hold mutex_ for their whole body through a plain std::lock_guard. Other parts of the store are annotated: last_error is declared EXCLUDES(mutex_). A bare std::lock_guard probably carries no capability attributes, so the analysis cannot see that these bodies hold the lock, and the header gives it no contract for them. The more serious issue is inside ImportHistory. When an imported message marks an unread message as read and the sender is not user_id_, it calls Pseudonym(message.sender_id) while mutex_ is held. If Pseudonym takes mutex_ itself, as its name next to a Locked variant suggests, that is a re-entrant lock on what is probably a non-recursive mutex. I switch both bodies to platform::MutexLock and call PseudonymLocked, which expects the caller to hold the lock. I need to confirm that PseudonymLocked is declared REQUIRES(mutex_) and matches Pseudonym's result, including the empty string that the `!peer.empty()` check treats as failure.

In the header I declare both methods EXCLUDES(mutex_) so that callers already holding the lock are flagged. I also mark them [[nodiscard]], since a failed export or import that goes unnoticed leaves the user misinformed. Every caller then needs a look to make sure it uses the result. A test should import a file that flips an unread incoming message to read. It should check that the call returns without hanging, that the message's isread is set, and that the conversation's unread count drops by one.